The program's menu keys (Ctrl+Q, Ctrl+T, Ctrl+F, Ctrl+0, F11 and the others) only work while the book window itself has the keyboard. In the settings window or at the unlock prompt they do nothing, so you can't quit or toggle full screen from there. The menus should answer their keys in every window of the program, not just the book window.

Right now each menu action keeps Qt's default shortcut context, and the actions live only in the book window's menu bar. So Qt offers their keys only when that window is active. The settings view and the password dialog are separate top-level windows, and while one of them is active the keys are lost. If I set every action to Qt::ApplicationShortcut in addItem, it fires wherever the focus is. But that alone may not reach a window whose parent is hidden, so I also want a way to attach the actions to a given window. That is a new reachFrom, which adds only the actions that have a shortcut. VelmoraProgram would call it for the unlock prompt and for the settings view when they are created. I prefer this to copying QShortcuts into each window, because the triggers stay in one place.

There is a risk. The editing actions now reach any focused widget, and sendToFocusedEditor blindly invokes the slot. In a window without a text editor that call would just fail. So I'll first check that the focused widget's metaObject has the method. The settings window still needs Escape to close itself, which is a separate shortcut there. Tests should cover each key, from the settings window, the seal acknowledgement, a sealed page, the search card and the unlock prompt, and check the effect: quit counted, today shown, search opened, full screen, settings closed, and still locked.